When several drums land on the same frame, as a drummer's accents on kick, snare, crash, tom and hi-hat do, the mixed output goes past full scale and is simply clipped at ±1. That distorts exactly the loudest, most important moments. What I want instead is for a loud sum to be turned down smoothly. It should stay below full scale and must not click, while a louder input still comes out louder. One sound alone, or a quiet pair, must pass through unchanged, exactly as it is in the sample.

Today the player mixes the window's voice with the hit voices and limits the result only by clamping it to full scale. The existing tests make that plain. In the test that submits a stream of full-level hits every 20 frames, the output is checked to stay within −1 and 1 and also to reach exactly 1.0. The data row "sixteen hits on one frame stay within full scale" expects 1.0 at frame 3010. Sixteen hits at 0.5 sum to 8, so that 1.0 is a flattened waveform. Whatever the clamp is doing, it is audible distortion whenever the kit is played hard.

The cause is structural. Hits come through their own ring into their own voices and are never cut by a key or a step, so up to eight of them can overlap with the window's sound. Nothing scales the sum. I am putting a limiter on the summed output, held as a member next to the hit voices. I prefer that to scaling each voice by how many are playing. Per-voice scaling would change the level of a single kick depending on what else happens to be sounding, and it would jump in level whenever a voice starts or stops. Keeping a clamp as the last stage is also no answer, because clipping is the complaint. A limiter below a threshold does nothing, and above it it reduces gain smoothly so that peaks stay strictly under a ceiling below 1. That gives what I want: one sound is bit-for-bit the sample, and loud sums are turned down.

The edge cases drive the tests. Below the threshold the output must equal the plain sum within 1e-5. That covers one hit at the kit's loudest level of 0.708, and a key at 0.4 with a hit at 0.39. Above it, the peak must stay under the ceiling, and the gain changes must not themselves produce clicks, so I check every run with ClickDetector. The limiter must also be monotonic in practice. The same chord at three times the level has to produce a higher peak, or accents would flatten into one loudness. Release matters as well. Once a loud passage ends, gain should recover without a step.

The old expectations have to change with this behaviour. In the stream-of-hits test, the peak must now be below Limiter::kCeiling and above Limiter::kThreshold: turned down, but still loud. The sixteen-hits row in the cut-and-sum table goes away, because its expected value was the clamp's. I will cover that case in the new test instead. In the "a key cuts a key, never a hit" row, I lower the middle key from .5 to .4. Probably .25 plus .5 pushes the limiter into action, and its release would then disturb the value sampled at frame 4200. That row is about cutting, not limiting, so it should stay under the threshold.

The new data-driven test builds each case from a list of levels. All tones start on frame 1000 as a 110 Hz lowTone; the first goes to the window's voice and the rest are submitted as hits. Each case runs at scale 1 and scale 3. Rows marked unchanged must match the summed sine at scale 1, every run must stay under the ceiling with no clicks, and the louder run's peak must exceed the quieter one's.

Beyond the test, the header needs the include, the member and a comment explaining that the sum goes through the limiter. The comment on sounding() should say it covers hits as well as the window's sound. I still need to check that sounding() accounts for hit voices, and possibly for a limiter still releasing.